The collector has no way to tell anyone when an unknown device joins the network. Users want an alert, shown on the error line and optionally posted to webhooks, whenever a MAC address appears for the first time. The alert must fire once per device ever, not once per restart, so the set of already-seen MACs has to survive a restart through the usage history database. Users should also be able to choose whether devices using private (random) MACs are announced at all.

The usage store today keeps devices, per-minute usage and its roll-ups into hours, days and periods, plus a meta table. Each minute's batch is written in one transaction that records last_batch and billing_day. Nothing records which MACs have already been announced, so an alerting component starting fresh would treat every device as new again after each restart. I am adding a seen_mac table with the MAC as primary key and a first_seen time, declared WITHOUT ROWID like the usage tables.

I want the seen MACs to travel in the existing batch, not through a separate write path. Then they commit or roll back together with the minute's usage, and they follow the same queueing to the writer thread. So Write loops over batch.SeenMacs with INSERT OR IGNORE, stamping batch.Minute as first_seen. A MAC that is already there, for example after a batch is replayed, stays at its first time. A failure in that loop falls into the same done chain, so the whole minute rolls back. On the history side, HandOver has to send a batch that holds only seen MACs and no rows. Otherwise a new device seen in a quiet minute would never be stored.

For reading, SeenMacs(limit) returns a QSet with a LIMIT so that a huge table cannot blow up memory at startup. The history layer merges in MACs from batches that are still waiting to be written. Tests should check that a MAC seen in one batch is read back after a reopen, that writing it twice keeps the first first_seen, that a rows-empty batch with only MACs is still written, and that the limit caps the result.